Importing a large file indexes its decoded events one by one, by the hundred thousand, so that duplicate checks stay a lookup and not a scan. The index that holds the first event of each text is a node-based hash set. Each entry costs its own allocation, and each lookup costs an extra cache miss. Index building and duplicate lookups should get cheaper on big imports. Results must stay the same: every text still resolves to its first event in list order, however much the index has grown.

Today decodedFirst_ is an std::unordered_set of TEvenement pointers with transparent ContentHash and ContentEqual functors, so FindFirst can look up by a ContentKey. IndexEvent inserts the event. If the insert reports that the text already exists, the event goes into later_ under the existing first event, and duplicateTexts_ is bumped when that list gets its first entry. The set stores only pointers, but every node is a separate heap allocation, and every probe follows a pointer to the node and then to the event to compare content. At this volume that overhead is what hurts.

I'll replace the set with a small flat open-addressing table, FirstEvents, that holds (hash, event) slots in one vector. The capacity is a power of two, and the table grows by doubling once it would be more than half full. Storing the hash in each slot means a probe only dereferences the event when the hashes match, and growth re-places slots without rehashing any content. The start slot comes from a multiplicative mix of the hash, because std::hash of a string_view may be weak in its low bits. Insert returns the event already indexed under the same content, or the new event once stored. That keeps IndexEvent's logic intact: if the result is the event itself, the text is new. No deletion is needed, since events are only added until Clear, so there are no tombstones. Clear must now call the table's clear(), which also resets used_. ContentKey gets a defaulted operator==, and the unordered_set include goes away. An empty table has to be handled in Find.

A test should append thousands of events whose texts repeat at random, so that the table grows several times. After each append, both FindDecodedEvent and FindDecodedEventLike should return the first event ever appended with that text. At the end every first event should still be found, which confirms that growth moved the slots correctly.